The main window test suite has grown well past the window itself. It now also pins down the backup chooser dialog, the passcode dialog's handling of a damaged key bag, the device library warning at start-up, error reports written to the log, the update check's day stamp, and a few folder-opening details. That makes it slow to read and hard to keep focused. I want the suite cut back to the window's core behaviour and the start-up paths that matter, with simpler data tables, while the remaining checks stay meaningful. The companion bubble-view and worker suites should be trimmed the same way.

Today this suite reaches into areas that have little to do with the main window. It carries a writeBackup helper and a whole backupsListNewestFirstEachOnce case that builds Manifest.plist files in several years and drives LoadItunesBackupDlg directly. passcodeAnswers goes on from wrong answers to a damaged key bag. starts has a deviceError column and a row for a missing device library. boxes sets up its own logging to check that reportError lands in the log. repliesAreReadSafely mixes in the update stamp cases through a char kind column. Each of these makes the suite longer and ties it to details the window does not own.

My plan is to delete these extra checks rather than move them around inside this file. The backup dialog case goes, and so do writeBackup and the includes it alone needed: BackupLocations, ItemModelLoadBk and LoadItunesBackupDlg. Whether the backup list ordering, the damaged key bag path, the device library warning, the error report logging and the stamp's due logic are covered anywhere else still needs a look. I should not assume they are. If they are not, I will say so plainly instead of implying the coverage moved.

Two smaller cuts come from inside existing cases. The check that a failing folder opener names localDatabasesFolder goes. So does the second "store" folder that is told apart by its parent path. The store case still goes straight on to the empty folder and its "holds no Viber store" box, so what follows still has something to test. In passcodeAnswers the echoMode assertion goes too. The wrong-passcode flow, the cleared field and the Rejected result all stay.

starts becomes a two-row table, "all there" and "wrong database layer", with sqliteWrapper and exitCode only. loadDeviceFramework just records that it was asked and returns true. The assertions can then be written as relations on exitCode. The device library is asked only when exitCode is 0. The number of boxes equals exitCode, and the one box on failure contains "invalid libsqlite_qt.". The data folder under xdg/CorVanta exists exactly when exitCode is 0, and currentLogFilePath is empty exactly when it is not. This is weaker than before: a successful start no longer has to put its log under qlogs/log-, and nothing reads the log's contents. I accept that, but I will keep the equalities exact so a start that half runs still fails.

boxes drops its local ModalUser and setupLogging and answers through the suite's m_user. It only checks that Yes, No and Escape give true, false, false. Since m_user is no longer reset here, the fixture has to provide it as the other cases expect. repliesAreReadSafely turns its column into a bool isAddress and keeps the address rows (trimmed URL, "0", other scheme) and the announcement rows. The announcement rows still check that only the link's address and text survive and that a javascript address, plain text or an empty link yield nothing. I will move that explanation up beside the data function.

The companion suites get the same treatment. In the bubble view suite, the title and background-colour checks on the large page, pageRunsNoScript and the tool-tip assertion go. In the worker suite, shownProgress, progressAtTip, the QLabel and QProgressBar includes and percentOf go, and the Listener comment changes to match what it now records. When I run the trimmed suites, they must still build without the dropped includes, and every remaining row has to pass as written.